Reading .xls workbooks depends on freexl for values and patches in number formats, truth values and error codes from the BIFF8 records separately. That is two readers of the same untrusted file. We want one reader that returns every sheet's cells with their formats and the saved active sheet. It should refuse any malformed or hostile file with the usual "not a valid workbook" message.

Today ReadXlsWorkbook opens the file through freexl, which reports values and date/time kinds. Number formats, truth values and error codes come from a second pass over the records, because freexl does not report them. When freexl gives a date kind but the records name no date code, we fall back to a guessed code. Dates come back as text that we parse back into serials. Two parsers of one file can disagree, and we have no control over how freexl behaves on hostile input. I will walk the BIFF8 stream myself. First the globals: the BOF version, bound sheets with their offsets, shared strings, formats, cell styles, date system and active sheet. Then each worksheet's cell records, including cached formula results.

Any record that does not hold what it declares becomes the existing not-a-workbook error. BIFF8 columns stop at 256. SheetData now stores cells sparsely and rejects cells outside the sheet, so even extreme offsets and row numbers stay bounded. Format interning moves to a hash map, so a file with many formats does not cost quadratic time. The header comment should list exactly what is read. Tests should build hostile files, such as truncated records and bad sheet offsets, and check for the message. They should also check that legal files read correctly, sparsely, and with the saved active sheet.